The two separable-filter tests, one for the column pass alone and one for both passes, each carry their own copy of the reference loop that forms an output row's weighted sum of a byte down the columns. The copies differ only in the rounding bias they start from, so a fix or change to one can easily miss the other. I want a single reference for that sum, shared by both tests, with each test keeping its own rounding and shift. The tests should still demand exactly the same fixed-point results as they do today.

Today both tests take a weight pointer for output row y from `columns.Weights` at offset y times `columns.Taps`. For each byte i they then start `sum` at a rounding bias and add `w[k]` times the source byte at row `columns.Start[y] + k`. The column-pass test starts from `1 << (TAxisWeights::kWeightBits - 1)` and shifts by `kWeightBits`, clamping to 0..255. The two-pass test starts from `1 << (kBits - kBetweenBits - 1)`, shifts by `kBits - kBetweenBits` and clamps to the int16 range before it runs its row pass. The accumulation itself is identical in both tests.

I'll put a small helper in the anonymous namespace next to `Noise`. It takes the source image, the column weights, y and i, and returns the plain weighted sum with no bias. Each test adds its own bias to that result, then shifts and clamps as it does now. I could pass the bias in as an argument, but returning the raw sum keeps the rounding visible at the point of use, and that is exactly where the two tests differ. Adding the bias after the loop rather than before gives the same integer, so the expected values do not move. The helper now recomputes the weight pointer for every byte instead of once per row. That is a negligible cost in a test and keeps the signature simple.

Nothing outside this file needs to change for the refactor. The kernels elsewhere are moving their AVX2 detection into one shared check, and these tests are what confirm that the vector and scalar paths still give the exact fixed-point sums. So the tests must keep comparing every byte for exact equality and counting mismatches as they do now, with no tolerance added.